The 1176 compressor's settings are handled badly on the render command line. Its Key HPF and Mix show no units, or the wrong ones, when listed or echoed back. Its key high-pass cannot be set by the word it shows at the bottom of its range ("Off"). Settings should take and show the same units and words the plugin itself displays.

Today unitOf guesses a continuous parameter's unit from its name alone: "Freq" gives Hz, gains, levels and ranges give dB, and a Q or a mix gets none. The 1176's "Key HPF" probably matches none of those patterns, so it gets no Hz and "Key HPF=3 dB" cannot be rejected as the wrong unit. Its "Mix" gets no unit, but it is in percent. The parameter's own label already states the unit, so I have unitOf return the label when it is not empty and keep the name guessing only as a fallback for parameters without one. RenderSettings::set parses typed values with units, and "Off" is a word rather than a number, so it would fail there.

I add a branch before the typed-value parse. If the trimmed text equals, ignoring case, what the parameter shows at position 0, and the text does not parse as a typed value, I set the position to 0. The "doesn't parse" guard matters: a parameter whose lowest value displays as a number should still go down the normal numeric path. Tests should cover these cases:
- "Key HPF=20" echoes back as "Off".
- The listing shows "20 to 500 Hz; default Off" and "0 to 100 %".
- "Key HPF=3 dB" fails with exit code 2 and says the parameter is in Hz, not dB.